The cipher layer reports its outcomes through its own struct with public ok, bytes and error fields, while other parts of the project are moving to one shared result type. Callers can read bytes even after a failure, and each kind of result has to be converted by hand. The cipher results should use the project's common result type, and every caller should be updated to match.

In this file the AES page protection reads cipher::BytesResult directly. sameAsExisting opens the earlier sealed bytes and compares opened.bytes with the plain text when opened.ok holds. protect_page_aes_file draws a random IV, checks iv.ok, and returns iv.error on failure. It then seals the data in place, checks sealed.ok and sealed.error, and passes iv.bytes into build_aes_page_bytes. Once BytesResult becomes an alias for base::Result<QByteArray>, those public fields go away. Every use has to go through ok(), value() and error() instead. The control flow stays the same: each value() call sits behind an ok() check that has already returned or short-circuited on failure. I keep the aggregate ProtectResult returns as they are, because only the cipher type changes here.

Elsewhere the tests that read sealed.bytes and the other fields need the same change. KekCache can now assign a pbkdf2 result straight into its entry instead of copying it field by field. Its default entry has to start as a failure, since the type probably has no empty default state. I should check that calling value() on a failed result, as the KekCache destructor does, behaves well. The GCM tests should still pin down the published ciphertexts and tag failures. For this file, a page that is already protected with unchanged text should still be reported as unchanged.